When a write would overwrite several keys that another program changed in the translated file since the job was loaded, the question names only the first key and its text. For the rest it just says how many more there are. Before they agree, the user should see every key the write would overwrite, each with the text the file now holds, in one question per write. A very long list should be kept to a readable length.

Today checkOtherPrograms collects the conflicting edits and builds one message from the first conflict: section, key and the text now in the file. When there is more than one conflict, it appends a plural line with the count of the rest. The user then answers "Overwrite the other program's text?" for keys they never saw. That matters most for a Global Replace, which can touch many keys at once. I keep the single-conflict wording as it is. For several conflicts I switch to a plural header and list each key as section\key=text. I look each one up through m_store->row, the way the first is looked up now. There is still one ask per write and the Yes/No handling does not change. Listing everything unbounded could make the box taller than the screen, so I cap the list at ten entries and end with a translated "and %n more" line when there are more.

The test should have another program rewrite three keys while Global Replace's own question is open. The follow-up question must name the other program's text, and No must leave the file byte-identical to what that program wrote. Undoing an earlier write of ours and editing another changed key should each still ask. The recorder needs a respond hook so it can act while a question is open.